When a board window or the About window is closed or swapped out on a level change, a screen reader gets a flood of "no longer showing" events, one per control, from objects that are already destroyed. It then works through these stale events. Windows should leave quietly, and they should still answer the reader's last questions about them.

Right now release() calls tearDown, then hide(), then deleteLater() on the board window, and releaseAbout() does hide() and deleteLater() on the About window. hide() makes Qt's accessibility layer send an update for every child control. By the time the screen reader asks about those controls, deleteLater has already removed them. The reader may also still be asking about the window's own last event, such as focus coming back when its menu closed. My plan is to share one helper between the two paths. It installs a no-op QAccessible update handler around hide() and then restores the previous handler, so the controls go away silently and the window system's notice about the top-level window is all the reader gets.

Destruction waits for a grace period, a new unloadGrace service that defaults to 500 ms. It runs through a single-shot timer owned by the window, because the unload may come from the window's own handler. When the grace is zero, plain deleteLater is kept, and the test harness uses that so tests stay deterministic. Timer-pending windows would survive the destructor's DeferredDelete flush, so I keep them in a list of QPointers, prune the null entries, and delete whatever remains in ~Windows. Tests should pin down that release still destroys windows and that nothing leaks at shutdown.